Closing each pixel-column run when reducing a polyline only orders a handful of point indices, yet it calls a general-purpose sort for them on a path that runs once per column. That work should be as light as possible without changing which points are kept.

In `closeRun`, the indices gathered into `chosen` (the run's extremes plus the two diamond points from `keepDiamondPoint`) are put in order with `std::sort`. Then every index that differs from its predecessor is pushed into `kept`. The count is tiny, and I will record it in a comment as at most six. `std::sort` is the only reason the file includes `<algorithm>`. For so few elements, its generic machinery is probably more than this needs on a per-column path. I plan to replace it with a short in-place insertion sort using `std::swap`, and swap the include for `<utility>`. I don't need a fixed sorting network, because `count` varies.

The ordering must stay ascending under `<` so that the following duplicate skip still sees equal indices next to each other. Inputs where several extremes land on the same index need care, as do runs of a single point. A test should compare reduced output against the full draw, as the existing reduction test does, and include coinciding extremes.